A huge auto-remove interval for temporary cryopods (up to the largest number the configuration accepts) currently overflows when it is turned into a scan period and a next-due time. Very long intervals should be capped at about a century, so the timing math stays within 64 bits.

AutoRemovePeriodMilliseconds turns the configured interval in seconds into whole milliseconds. It raises anything under a second to one second and drops fractions of a millisecond, but it has no upper bound. If someone configures something like 1e300, the millisecond count cannot fit in an int64. Even a value that does fit can still overflow later, when it is scaled to nanoseconds or added to the current time to get the next due tick. I want a ceiling that is plainly far beyond any real use. A century is that, and it also leaves plenty of room in 64-bit nanoseconds. So I am adding kLongestAutoRemoveSeconds in the header next to the tick id and clamping to it before the conversion. I am putting the ceiling in the period function rather than at each caller, so that every use of the period inherits it.

The test pins AutoRemovePeriodMilliseconds(1e300) to exactly kLongestAutoRemoveSeconds * 1000 cast to int64. It does this next to the existing checks for the one-second floor and the truncation. Whether the clamp also catches non-finite input still needs a look. LogSinks also gains ClearRecords, which lets long test runs inspect each call's log lines without wiping the sinks.